The bubble plotter still passes series values around as generic platform arrays, while the bar plotter and the chart's saved previous values are moving to the chart's own value-column type. The bubble plotter's helpers and its collection-added position routine should take and return value columns too. That keeps one representation across plotters, avoids adapting between the two types, and keeps this internal entry point out of the exported interface.

At present the bubble plotter's local xAt takes a plat::ArrayPtr and forwards it to kivo::detail::xAt, and previousValues picks an entry out of a std::vector<plat::ArrayPtr>, returning null when the index is negative or past the end. _getDataForCollectionViewAdded receives xs and ys as plat::ArrayPtr. The bar plotter and the chart's prevXValsArray and prevYValsArray are moving to kivo::detail::ColumnPtr, so leaving the bubble side on arrays would either fail to compile or need conversions. I am switching these signatures to ColumnPtr rather than adding adapter overloads. The range check in previousValues and the index fallback in xAt, which uses the index when there are no X values, stay as they are.

In the header I only forward-declare kivo::detail::ValueColumn and spell the parameters as std::shared_ptr<const ValueColumn>. That way the public header does not need the detail header, and this should be the same type that ColumnPtr names in the source file. I also mark the method KIVO_CHART_NO_EXPORT, because its signature now uses a detail type. The removed variant and the other callers still take plat::ArrayPtr, and they probably need the same treatment later. For testing, an insertion animation on a bubble series should check that points before, at and after the insertion index start from the expected positions, both with and without X values.